The organ exposes only its original 37 parameters. Hosts cannot automate or save expression, master volume, the two pedal drawbars, the cabinet model, the rotary brake, the mic angle or the sustain pedal mode. These should become host parameters, with the originals keeping their indices and saved states still loading. Each new default should leave the sound unchanged, and the tests' expected list should cover them.

The test support file lists the expected parameters in host index order, and right now that is just the 37 original ones. Its kind field knows float, bool and int. The parameter table is moving to choice parameters for the cabinet and the sustain pedal mode, so the test record needs a fourth kind, 'c'. The eight new entries go after reverbAttenuation, with the same ids, names, ranges and defaults as the table: expression 1, volume 0 dB on -60..6, both pedal drawbars at 8, the Classic cabinet, brake off, mic angle 120 and the toggling sustain pedal. Each of these defaults has to leave the sound exactly as the original 37 make it.

Because presets and old saved states carry only the first 37, the tests need to treat that prefix on its own. I'll add originalParameterCount = 37 here to mirror numOriginalParameters. Tests should check that the table and this list match entry by entry, kind included. They should also check that the original 37 never move. The default-state XML and the params listing need updating for the new rows, and the choice row should show its labels with the default given by name.